When a run uses `--verify` together with `--csv`, the per-write CSV file records only the writes. It has no rows for the read-back that follows them. Users who want to compare read speed with write speed at the same place on the drive have to work from the console summary. The per-write file should also record each timed 8 MiB read of the verify phase. Each read row should carry its timing and speed and sit at the same position as the write it reads back.

Today the tester thread's VerifyFile times each block read. It passes the read MiB, the pass size and a computed SpeedInMiB to ApplyReadProgress, but it drops the raw Seconds. TTesterToView::ApplyReadProgress places the read on the chart at the remain share of its write, so the data to line reads up with writes is already there. None of it reaches the writes CSV, though. The presenter interface simply doesn't carry the duration, so nothing downstream could write a Seconds column for reads.

I'll add a double Seconds parameter to TTesterPresenter::ApplyReadProgress and update every override to match: the view, the CLI presenter (which just forwards it to its inner presenter) and the recording presenter in tests. VerifyFile then passes its Seconds through. I considered working the time back out from SpeedInMiB, but that value is an integer, so passing the measured time is both simpler and exact. In the view, I compute GetRemainShare once and reuse it for both the chart X and a TWriteRecord. The record is sent to the CSV writer with AppendRead for the current pass. If the append fails, the view shows the same CSV error the writes path uses. The writer and parser probably need to learn read rows too, and that still needs a look.

The CLI test should run `--verify --csv` on a real volume and parse the file. It should check that there is exactly one pass and that the pass has as many reads as writes. Each read should match its write's WrittenInMiB and RemainPercent, and have positive Seconds and speed. Existing verify-report tests just need plausible Seconds values added to their calls.